The test that tries to truncate the guarded tables (accounts_dep.smena cascade, fatigue, h_tabel, person_temp) only accepts the guard's own refusal text. Workstations now connect with their own account, which has no truncate right at all. So the server refuses earlier with "permission denied", and the test fails on that text. The test should accept either refusal, while still insisting that truncation fails and that no rows change.

Today the loop runs "truncate" on each guarded table, requires the statement to fail, and then requires the error text to contain "целиком не очищается". After closing the connection it compares counts() with the earlier snapshot. Workstations now get an account of their own; the test helpers gain stationConnectionString with a default station_test. Such an account probably lacks the truncate privilege, so the server answers "permission denied" before the guard ever runs. The message check then fails even though the table was protected.

I will keep QVERIFY2 on the failed exec and the final row-count comparison unchanged, since those are what really matter. I will only widen the message check to accept either text, and keep the message in the failure output. I considered splitting the case by which account runs it, but I don't know for sure which connection c is here. Accepting both texts covers both cases. A short comment will say why.